The app has no working File Open. Dropped files and command-line files each go through a single-file open, one after another. Nothing limits how many files arrive together, and there is no recent-file list kept across runs. Dialogs that need a path have no shared way to browse for one. Usage tips have no way to stay quiet once dismissed.

I want a File Open that takes several files, starts in the current folder and filters for CSV and tab-delimited text. Dropping files should behave the same way. The recent list should keep up to ten entries. All of this should be replaceable in tests so it can run without real dialogs.

Today the application class covers settings commands and a few host services. It opens one file through `OpenDocumentFile`, remembers folders and opens URLs. The host interface gains a virtual `OpenFiles` whose default just loops over `OpenDocumentFile` and reports whether the list was non-empty. Its comment sets the intended rules: at most 100 files, and when there are several, none starts its scan by itself. The main frame's drop handler is being changed to collect local file paths and hand them to `OpenFiles` in one call, so drops behave like a multi-select in File Open. The app therefore has to override `OpenFiles` and enforce those rules itself. Leaving them in each caller would let drop, File Open and the command line drift apart.

I keep the document work in its own source file and give it its own `RegisterDocumentCommands`, so the settings code stays untouched. The recent list lives in a member vector persisted through the settings store. That needs load, save and menu-refresh helpers, plus a constant of 10 entries. The header says the preview file must never be added to the list.

The dialogs' "..." buttons use a legacy filter form, "label|patterns|...||". I need one converter, `QtFileDialogFilter`, that turns it into Qt's ";;" form. It must map "*.*" to "*" so names without a dot still match. It should probably also handle the trailing empty pair. `BrowseForFile` wraps both open and save dialogs with an in/out path. `ShowUsageTip` works from a bit in UsageTipsMask and stops once the user ticks "Got it".

Filters using "in" and Join Matching Rows need the other open documents. I get those by a dynamic_cast of the documents service to `ReferencedDocumentResolver`. It returns null when the program runs without documents, and it must be called on the UI thread before any worker starts.

For tests, I expose `chooseFiles` and `showUsageTip` as std::function members so real dialogs never block. Tests should pin down:
- a list over 100 files is rejected with the tooMany path;
- an empty selection returns false;
- the recent list deduplicates, keeps 10 entries and survives a restart through the store;
- the filter conversion handles "*.*";
- a ticked tip does not show again.

The new end-to-end open test should also check that a real file shows its first rows at once and that its scan reaches Done.